The test helper still spells expert values as bare literals ("启用", "正式", "男") and builds its own star grades. Tests should use the same shared vocabulary as the program. Screen tests for data maintenance also need an easy way to hand over the state's data and draw, the way the data maintenance screen does.

Today the addExpert overload in the test app header defaults status, kind and sex to hard-coded Chinese literals. In the source, it computes the star string by hand from titleId and passes the fields to the list overload, which writes them through a Recordset loop. The demo database builder repeats the same literals, its own star list and date format. If the shared vocabulary ever changes, tests would quietly drift from the program. So I switch the defaults to kStatusEnabled, kKindRegular and kSexMale. That means the header needs a declaration of those names. I include admin/DataMaintenance.h, which probably brings them in along with MaintenanceTarget; I still need to confirm that. Insertion goes through ExpertWriter, and stars through StarGrade, with the titleId still clamped to 1–5.

I also add maintenanceTarget(), returning {state, DrawList, DrawUnsaved, today()}, so tests build the same target the screen passes on. Tests should pin down that a default addExpert still stores the enabled, regular, male values and the right star grade. They should also check that countRows rises by one.